The account (credit-book) window, like the sales, products and login windows, exposes all its widgets as public members: the name and hidden product/price fields, the clock labels, both grids, the three buttons, the menu actions and the timer. Any caller can reach into them and change them directly, which couples outside code to the form's internals. The widgets should become internal to the window. Tests should still find them by their object names.

Right now the class declares its widget pointers in the public section, straight after removeSelectedItem(). That covers DBEdit1, dbe_produto, dbe_valor, l_data, l_hora, v_total1, DBGrid1, DBGrid2, SpeedButton1–3, Sair1, FecharFicha1 and Timer1. Anything holding the window can read or reassign them. The same pattern exists in SalesWindow and ProductsWindow, and I'm closing it in all of them together. The real interface is the public methods plus signals such as itemRemovalRequested. The widgets are layout detail.

I'll move the block unchanged into a trailing private section, keeping the comments. Its header will note that outside code finds these widgets by objectName. I could have added accessor methods for each widget, but that keeps the coupling under another name. Tests already have a child<T>(parent, name) lookup, so looking a widget up by name is the natural route. That only works if each widget's objectName matches its member name. I still need to check this in the constructor, and above all for the hidden fields and the timer.

Every external use of these members now has to change to the name lookup. The config-effects and input tests are being rewritten this way. Callers of the account window's members probably need the same treatment, so I'll grep for them. The tests should pin down that each widget is still reachable by its name, and that flows like removing an item still behave the same through the looked-up widgets.